Streaming a large XML answer, such as a huge WebDAV listing, through for_each_top_child leaks the document the pull reader builds, because the reader never frees it. The streamed read should release all its memory like any other parse. It matters for long-running use and for leak-checking builds.

On reaching the root element, for_each_top_child takes the document with xmlTextReaderCurrentDoc so it can refuse internal subsets that declare entities. That is the same refusal parse() makes. But that call gives ownership of the document to the caller, and the reader then no longer frees it. We never free it either, so every streamed parse leaks the document. I still want the entity check, so I will reach the document through xmlTextReaderCurrentNode and the node's doc pointer. That is a plain borrow with no change of ownership. The node may be null, and then doc stays null and the check is skipped, just as a null doc skips it today. I keep the pointers const, since we only read the document.

The big-listing test checks peak RSS. Under AddressSanitizer, freed memory sits in quarantine, so the peak means nothing there. I will compile out that bound when __SANITIZE_ADDRESS__ is defined and keep grown_mib used. What the sanitizer build should pin down is that a streamed parse leaves nothing leaked.